The tiled star layer does not look right on real monitors. Its tiles are a fractional number of pixels wide, so the "texel for pixel" drawing is not exact: tiles drift against the pixel grid, neighbouring tiles differ, and seams or shimmer can show. When the picture is shrunk it also comes out blurrier than it should. Separately, on hardware devices a change of tint forces the cloud and tile textures to be rebuilt and re-uploaded. Tiles should be whole pixels and line up with the design's corner exactly, shrinking should average each pixel's footprint, and hardware should tint through vertices.

Today `DrawTiles` takes `period = kTileSize * view.scale` as it is. At 640 wide that is 640/7 pixels, and the quads are laid out in design units from `VisibleDesign`, with `toTexture = view.scale / width`. The scaled texture is meant to be drawn texel for pixel. With a fractional period, though, each tile starts at a different sub-pixel offset and ends partway through a texel. So the repeats are not identical and the sampler blends across edges. On the filtering side, `TentTaps` uses a tent of radius `max(1, ratio)`. When shrinking, that tent reaches a whole ratio on either side of the centre, which is about twice the footprint one destination pixel covers, so it blurs more than it needs to.

My fix is to round the period to whole pixels, and to round the design's corner on the monitor (`-left * view.scale`, and the same for top) to whole pixels too. I then lay the tiles out in monitor pixels from that corner, clip them to 0..width and 0..height, and only at the end map to the stretched view with `kDesignWidth / width`. Texture coordinates become pixel offsets over the texture width, which is exact now that the period is whole. I could have kept design units and just snapped the period, but then the corner would still sit between pixels. Placing everything in pixels keeps the arithmetic exact. The validity check on `period` moves after rounding, so anything that rounds below 1 still draws nothing.

For filtering, I keep two taps of bilinear weights when enlarging (ratio ≤ 1), wrapping as before. When shrinking, I give each source texel its share of the footprint [i·ratio, (i+1)·ratio): a box filter. That footprint touches at most ceil(ratio)+1 texels, so the existing `most = 2*ceil(widest)+2` bound still holds; only its comment needs updating. At ratio exactly 1 the second bilinear weight is zero and is skipped, and rounding leftovers in the box loop are dropped the same way. I'll rename the function to `TileTaps`, since it is no longer a tent.

For the tint, baking it into the textures helps a software rasteriser, whose fast path is white vertices. On GPUs it just makes the textures get rebuilt whenever the tint or fade changes. I'll add a virtual on `Screen` that says whether the device prefers textures left as they are. It returns false in the base, and the GL screen overrides it according to whether its texture-as-is program exists. `DrawBackdrop` picks a texture tint and a vertex tint from that answer. When vertices carry the tint, the cloud is made with white and alpha 255 and the quad carries `kept`, so the texture is only remade as the cloud drifts. With no cloud texture, the quad is still the plain tint with `kept`. `DrawTiles` takes both tints and uses the vertex one for its quad colour, and its declaration and comment in the header change to match.

Edge cases: on a wide monitor the left edge is negative, so the first column starts before 0 and gets clipped, and `u0` becomes the clipped pixel count over 128. The last row and column are cut at the monitor's edge, and their u/v show how many pixels remain. Because the period is now a whole number, it probably also means fewer distinct scaled sizes get cached in `TilesOfPeriod`.

Tests should pin down the new count of 8×6 tiles of 91 pixels (192 vertices), the last vertex at 640,480 with u 3/128 and v 25/128, the texel at 90,90 being the last filled one, and the wide-monitor first column cut 44 pixels in. A test with the device preference turned off should also check that the vertex colours carry the tint and the alpha.